The tests that check what a save wrote to the database build their expected strings by concatenating columns in SQL. The database renders stored prices as "5000.0" or "0.0", and an empty value can't be told apart from a missing one. Expectations should read like the screen does ("5000", "0"), with clearly separated columns, so the tests check data rather than storage quirks.

Today the fixtures read a single value with db->scalar(sql).toString(), so multi-column checks glue columns together with || inside the SQL. A whole-number REAL price then comes back as "5000.0". Concatenations like COUNT(*) || Quantity collapse into "15.0", which hides where one value ends and the next begins. Here setRow yields "工具セット||5000.0|式" and "おまけ付き||0.0|式", while the price on screen is 5000 and 0. I want rows read through one shared helper, TestEnv::rows. It joins the columns of a row with '|' and gives the rows as a list that the q helpers join with a space, prints whole numbers without ".0", and takes an optional placeholder for NULL, such as "-".

Casting in every query was the other option, but it would repeat the same conversion in each test and is easy to forget. The helper keeps the queries plain, listing columns instead of building strings. Prices that really are fractional must keep their fraction: the composition here still expects 980.5.

The setRow expectations for S010 and S001 become "||0|" and "||5000|". The goodsRow expectations in the goods tests, and the q helpers and queries in the receipt, slip and bill tests, change the same way. The tests should pin whole prices without ".0", an empty reading as an empty column, and NULL shown only where a placeholder is asked for.